When a burst of typing lands between two frames, for example a preset name typed quickly or pasted in by an input method, the panel's text field takes in only a character or so per frame. A Save click right after the typing then waits many frames behind it. All the text that arrives between two frames should reach the entry in the next frame, and the click should follow within a few frames. Space typed into the field must still never reach playback.

Today `InputQueue::apply` ends a pass at any key change once text has been taken (`any_button || any_text`). It also ends a pass at a second change of the same key. Typing by keystrokes interleaves key events with `Typed` chars, so each pass takes roughly one character, and doubled letters ("Deep") stall it further. That rule guards two real hazards. The toolkit reads modifiers for the whole pass, so Ctrl would swallow the text. A key the toolkit acts on, such as Backspace or an arrow, must see the text that came before it. Plain letters, digits, Shift and Space carry neither hazard, because the toolkit ignores them.

So I will narrow the stops rather than drop them. After text, a pass breaks only when the Ctrl-without-Alt state that makes the toolkit drop text would flip. A repeated key breaks only if the toolkit acts on it. Space counts as acted on only with keyboard navigation enabled. A–C–V–X–Y–Z count only with Ctrl or Super held. Everything else keeps the `read_by_toolkit` test. The header comment needs the same update. Unit tests should pin Ctrl+Left between text ("yx") and Shift/Space/Backspace ordering ("A b"). A panel test should type twenty characters both as keystrokes and as bare text. It checks that one pass fills the entry before the click acts, that Save follows within a few passes with the full name, and that the playback version is unchanged.